The blocked principal-axes tests only feed dense random matrices to the tridiagonal reduction. A column that is already reduced, where everything below the subdiagonal is zero, never comes up, so a group of four reflections with one step missing goes untested. Those tests also store their matrices in containers of exactly n by n, so a leading dimension larger than n is never tried. Sparse cases of this kind do turn up in real covariance matrices. I want the orthogonal-similarity test to cover sparse matrices and spare capacity at every size it already checks, and the random-matrix helper the test suites copy to live in one shared place.

The blocked test file has its own RandomSymmetric(n, seed). It fills an exactly n by n TFloatMatrix with values drawn uniformly from -1 to 1 and mirrors each one across the diagonal. The exact-scheme test file has a fuller helper of the same name. That one takes a zeroFraction, turns each element to zero with that probability through a bernoulli_distribution, and allocates n + 2 by n + 1 so that the leading dimension differs from n. The two copies have drifted apart, and the blocked reduction gets the weaker one.

That gap matters for ReduceToTridiagonalBlocked. When the part of a column below the subdiagonal is already zero, the literal scheme goes through its else branch and skips the reflection. The blocked code groups reflections in fours, so a skipped step inside a group, or at a partial group's edge, is probably where a bookkeeping slip would hide. With dense random input that branch is almost never taken. The dense n by n containers also mean that any indexing that confuses n with the stored row count would go unnoticed.

I'll move the fuller helper, unchanged, into the shared test support header inside the testing namespace, next to MatrixOf and ColumnOf. That header then needs <random>. Both test files import it with a using declaration and drop their local copies. I thought about just adding a zeroFraction parameter to the blocked file's copy, but that keeps two definitions with different container shapes, which is exactly the drift that caused this. One definition means both the exact and the blocked paths see the same kinds of input.

In ReductionIsAnOrthogonalSimilarity, each size in the existing list, from 1 up to 101, now runs twice: once with zeroFraction 0.0 and once with 0.8. I'll widen the SCOPED_TRACE to report both n and the zero fraction so a failure points at the case that broke. The checks themselves don't change. e[1] must be exactly zero, Q^T Q must be the identity within 1e-14 * n, and Q T Q^T must match A within 1e-14 * n * MaxAbs(a, n). Because the shared helper also draws from the bernoulli distribution, the dense case probably gets different numbers than before. That's fine, since the test checks properties rather than fixed values.

There is one edge case to think through. At 80% zeros and very small n, such as n = 1, the matrix may come out all zero. MaxAbs then gives a tolerance of zero, so Q T Q^T has to equal A exactly. With nothing nonzero to work on, the reduction should produce exact zeros and an identity Q, but I'll confirm that holds and doesn't turn into a spurious failure. Since the container now has spare capacity, the reduction and the reconstruction loop must only touch indices 1 to n. They already loop only to n, so the extra rows and columns just sit unused.

While I'm in these files I'll break the over-long single-line loops and lambdas onto separate lines. In the exact-scheme tests I'll move principal_axes.h to the top as the file's own header. None of that changes behaviour. What the new test pins down is that the blocked reduction is still an orthogonal similarity, with e[1] zero, when reflections are skipped partway through a group and when the leading dimension is larger than n.